The trade-in payment test asserts that a member has no offerable in-stock trade-in units at all once the invoice is paid. That breaks whenever the demo data gives the member other eligible units. The test should only check that the unit just used is no longer offered.

Right now the test queries SecondStock for units that belong to memberId, have currentStatus "inStock", and have a tradeInInvoice of either empty string or null. It then expects that result to be empty. That claim is stronger than the behaviour under test. The point is that the specific unitId consumed by this payment leaves the offerable set. If the fixture, or demo data set up elsewhere, gives the same purchaseMember a second untouched unit, the assertion fails even though payment handling is correct.

I'll keep the same filter but store it in a named Json. Then I'll loop over the results and require that no returned document has _id equal to unitId. An empty result still passes. The follow-up part of the test, which reuses the stored invoice to try settling again, stays as it is. What the test should pin down is that the used unit is excluded, not how many other units the member owns.